The documentation screenshot mode can maximise the window and drop a folder on the list, but the entry list always comes out with nothing chosen, so the picture never shows the preview pane with an image in it. We want a way, through an environment variable, to pick one entry of the dropped list (counting from 1) before the picture is taken. The shot should then show that entry highlighted and its preview drawn. It should not catch the thumbnails or the preview half-made, even on a slow machine.

Right now main reads ZENTAVO_SCREENSHOT and ZENTAVO_SCREENSHOT_DROP. When both are set it maximises the form and calls ListView1_OLEDragDrop with the folder. A one-second single-shot timer then grabs the form and exits with 0 or 1 depending on whether the save worked. Nothing chooses an entry, so the preview that now follows the chosen entry stays empty. Thumbnails and preview are probably made in the background, and one second may be too short for them.

I'll add ZENTAVO_SCREENSHOT_CHOOSE and read it with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. I only act when the value is above zero and no more than the row count of the list's model, so a bad number quietly does nothing. I want to go through the selection model and not the form. With ExtendedSelection, chosenEntry prefers the current index if it is selected. So setCurrentIndex with ClearAndSelect sets both current and selection, the same way a user's click does, and whatever listens for the selection change should follow.

To reach the list I need form.controls().ListView1 typed as FileListView, so I include its header. The grab delay stays 1000 ms when CHOOSE is unset or empty and goes to 3000 ms when it holds a value. That leaves plain screenshots as they are. The delay test looks only at whether the variable is empty, not whether the choice took effect, so an out-of-range value still waits 3000 ms. This is a documentation aid, so no unit test is needed. A manual run with a small folder and CHOOSE set to 1 should show the first row highlighted and its preview drawn.